Lists built on a table currently find their place by counting rows: the grid asks for a row's position and reads windows by offset. On a large table every opening and every move costs a scan up to that position. The count also goes wrong as soon as another program inserts or deletes rows. Lists should instead move by a row's key in the current index. Neighbour reads, relative moves, returning to a row and placing the scrollbar must all stay consistent with the index's order. That has to hold for mixed case, empty dates and duplicate keys, and it has to keep working after the row a list was sitting on has been deleted elsewhere.

Today the table offers recNo, which gives the 0-based position of the current row, and fetchWindow(offset, limit) for windows by offset. It also offers fetchBefore and fetchFromCurrent, which read neighbours by key. The existing test, positionAndNeighboursFollowEveryIndex, walks each index, checks that recNo matches the loop counter, and compares the neighbour reads against a list taken from fetchWindow(0, 100). Position and offset are what make the list slow and fragile. Finding an offset means SQLite has to step over every earlier row. A position stored in a list goes stale the moment another program changes the table.

I want the list to hold keys rather than positions. A row's key is its values for the current index's key fields, as stored, followed by its rowid, which breaks ties. The table gets keyOf, compareKeys, gotoKey and moveBy. For the scrollbar it gets sampleKeys(count). That reads keys for rowids spread evenly across the table and returns them in order with an estimated row count, so a key's place among the samples estimates its position without counting rows. recNo and fetchWindow go away. The table model stops resetting and counting on every change, and the grid will need reworking around keys; that part still needs a careful look. I considered keeping offsets and just caching counts, but the cache would break on any change made by another program, so I'm not doing that. Comparison in SQL goes through fromKey. The bare columns sit on the left, NOCASE is attached to the bound values, and numeric columns are wrapped in ifnull with -1e308 so that nulls order as they do in the index. Writing it this way lets SQLite seek into the index instead of scanning.

The edge cases are mostly about ordering agreeing in both places. Mixed-case names such as "Smith", "smith" and "adams" have to sort the same in compareKeys, which runs in memory, and in the database, and compareKeys has to say the keys compare as the database compares them. An empty date is another case, so one row in the test gets an empty Test_Date. Equal first keys have to fall back to rowid. moveBy has to clamp: moving past either end leaves the cursor on the first or last row and sets bof or eof, and only in that case. gotoKey on a key whose row is gone has to land on the row that followed it, or on the last row if nothing follows.

The test is renamed keyedMovesFollowEveryIndex. For each of Names, DVLA_No and Test_Date it collects the full order by stepping with next. It checks that compareKeys is strictly increasing along that order. It checks that sampleKeys(100) on 8 rows reports 8 rows and returns exactly the keys of the rows in order. For every position it does gotoKey and compares the rowid. It checks fetchBefore(3) and fetchFromCurrent(3) by both size and content. It then applies moveBy for distances -9, -3, -1, 1, 2 and 9, comparing against the clamped position and checking the eof and bof flags exactly.

Finally, on the Names index, the test takes the key of the second row, deletes that row through raw SQL to stand in for another program, and checks that gotoKey on the stale key arrives at the row that used to come after it.